The benchmark program needs three fixes. First, the page-move and eight-widgets timings drift upward over a run because events posted by each iteration are never handled and keep piling up. Second, the program always forces the offscreen platform, so the page move cannot be measured on a real X display with a screen reader's bridge active. Third, a run limited with --benchmark_filter still does the whole-process measurement and judges every ratio, including ones it never measured. Each of these should give honest numbers.

Today the pageMove and eightWidgetsFloor loops call the handler over and over. Nothing between iterations handles the events each call posts, and the repaint is one of them. In a real session the event loop drains those events before the next key arrives. Here they accumulate instead, and every later move probably scans a longer queue. The measured time then grows with the iteration count rather than reflecting one move. I will drain the queue with QCoreApplication::sendPostedEvents between iterations. I will wrap that call in PauseTiming/ResumeTiming so it stays outside the figure. I do the same in the floor benchmark, so the ratio compares like with like. Timing the drain would be the other choice, but it would mix painting cost into a handler ratio that is meant to compare against a query plus widgets.

main sets QT_QPA_PLATFORM to offscreen unconditionally. To let the bench script rerun the page move on X with an accessibility bridge active, I will set offscreen only when the variable is not already set. Plain runs keep their current behaviour.

For filtered runs, I check the arguments for a --benchmark_filter prefix before benchmark::Initialize, since Initialize probably consumes recognised flags. When that prefix is present, I skip measureProcesses. Instead I call a new printMeasuredRatios, which keeps only the handler ratios whose value is positive, so only ratios actually measured are judged. This requires splitting printRatios into a shared handlerRatios builder and a printTable printer in the ratio file, plus a header declaration. The split must keep the output of the full run unchanged, except that the note on the two process ratios now comes before the table header. Tests should check that timings stay flat as iteration counts grow, that a filtered run prints only its own ratios, and that an explicitly set platform is respected.